The comment on Backend::Present says `changed` covers exactly the rows that differ from the last frame. Callers can't always promise that: a row inside the span may come out identical. The contract should say the span is a conservative bound, so backends don't rely on every row in it having changed.

Present takes the pixels, the dimensions and a RowSpan called `changed`. The comment presents that span as the rows that differ from the previously presented frame. Read literally, that is a tight guarantee. A producer that marks a row dirty because it was redrawn, without comparing it against the last frame, would break the contract even though sending that row is harmless. The property backends actually need is the opposite direction: rows outside the span must be exactly what is already on screen.

I am only rewording the contract, not changing the signature or behaviour. The span "may differ", and outside it the frame is "exactly" the one already shown. The first-frame case (every row) and the empty-span case (nothing needs sending) stay as they are. Backend implementations probably need a look to confirm that none of them treats the span as strictly changed rows, for example by counting them. No test follows from a comment, but any existing test for the span should only check that changed rows fall inside it.